The control plane takes an accounting receipt whatever its end time: one that ended decades ago, or far ahead of its own clock, is stored as readily as one a relay just closed. It also has no ceiling on how much traffic one receipt may claim. Receipts should be refused when they end too far in the past or beyond the allowed clock skew ahead, and implausible rates should be limited. Operators need to be able to switch that limit off. The group-commit tests on Postgres still post receipts that end at second 5 and carry huge counters. They must keep exercising batching, crash recovery and two control planes under the new rules.

The group-commit tests build every receipt with an end time of 5. That was fine while the control plane checked only the relay, the key, the signature and who owns the session. Once it refuses ends far in the past, each of those receipts would come back refused by the timestamp check. Then the batch test, the kill-mid-commit test and the two-planes test would all stop testing what they claim to test. So each receipt needs an end that looks like a relay's newest one.

I want one shared value, not a literal in each file, so the control tests get it from the common support header. The value is kRecentEnd, set to kTimestamp minus 180. It sits a few minutes before the signing clock the tests already use. That is well inside the past window and nowhere near the skew allowance ahead. Picking a fixed second relative to kTimestamp keeps signatures deterministic, which calling the wall clock would not. The receipts with a later end, such as those that once ended at 6, become kRecentEnd plus one, so their order is kept.

The harder case is ARowTheDatabaseRefusesLeavesTheOthersOfItsBatch. It depends on a receipt whose counter is the largest uint64, so that Postgres rejects it as out of range for bigint. Under a rate limit, a receipt claiming that much traffic over a short session would probably be refused by the control plane first. The test would then get a different 400 with a different message, and the point would be lost: a row the database refuses must not sink the rest of its batch. So I start that control plane with the rate limit set to 0, meaning none. I also add a line to the comment saying why, so that nobody later drops the option as noise. The Postgres "database went away" test has the same need and gets the same option. The kill test and the two-planes test use ordinary counters, so I leave their servers on the default limit. That way they still run against the check they would meet in production.

There is a subtlety in the mixed batch. The test quotes the single-route error and expects the batch to report the same text for that element. Both posts therefore have to reach the database the same way. Turning off the limit for the whole server covers both. The concurrent phase, where every tenth receipt carries the huge counter, relies on the same setting. Each of those bad receipts has to fail in the database alone while the good ones around it commit.

Elsewhere, epochs that pay receipts need ends older than the epoch grace, so the epoch tests use a separate, older constant; that is not this file's concern. The end-to-end client test runs with no grace, because its epoch closes moments after the traffic. Some line wrapping changes simply because the longer constant pushes calls past the column limit.

The assertions themselves stay as they are. The huge receipt alone gets a 400 whose body mentions "out of range". The batch returns 200, with that same text for the bad element and acceptance for its neighbours. Acknowledged receipts survive a kill. The squatting and staleness rules hold across two control planes. If any of these starts failing with a timestamp or rate refusal instead, the constants or the option are wrong.